The main player window is doing too much. Playback state, the playback timer and track loading live inside the dialog class. The playlist commands (removing tracks, saving, loading the catalogue, switching playlists) are also dialog member functions that reach straight into its list widgets. As a result, none of that behaviour can be exercised without building the whole window, and each change to playback or playlists means editing the dialog. I want the window reduced to a thin view that forwards user input and shows what playback reports. The playlist and playback behaviour users see today must stay the same.

Today CPlayerDlg gets an AudioEngine through PlayerPlatform and drives playback itself. LoadTrack and PlayNext are its members. It runs the playback timer through its own SetTimer/KillTimer pair, which tracks m_runningTimer and overrides timerEvent to call the routed timer handler. The playlist code is also written as CPlayerDlg members, even though those bodies sit in the playlist subsystem's files. OnRemoveTrack, OnRemoveAll, OnSave, LoadCatalogue, RefreshPlaylists and OnPlaylistSelChange all use m_trackList, m_playlistList and m_platform.messages directly. So the playlist sources include the dialog header and QListWidget, and the "subsystem" split is only a split of files, not of dependencies.

My plan has two separate seams. For playback, the window should hold a reference to a playback model, not to the engine. The model owns the timer and state, and the window connects to its notifications: state changes, a track loaded, the track list changed, meter bands, volume, and a count of files that were left out. The timer route stays in the routing table, but the tick now comes from the model's TimerTick signal, which calls m_timerRoute. That lets timerEvent, SetTimer, KillTimer and m_runningTimer go away. PlaybackTimerRunning becomes a query answered by the model, so it moves out of the header. The header also needs a comment saying the model must outlive the window, since only a reference is stored.

For playlists, the commands become free functions over a small window interface. That interface asks for the selected playlist row, the selected track row, a playlist name, message boxes and an owner widget, and it lets the command refresh lists, empty them and stop playback. CPlayerDlg implements it privately, so outside code cannot treat the dialog as that interface. The public OnRemoveTrack and similar handlers stay as thin forwarders. I prefer this to keeping the member functions and just including less, because the member form still ties every command to the concrete widgets, and that is exactly why they cannot be tested.

Some behaviour has to move into the window's overrides intact. The old local EmptyLists helper blocked the playlist list's signals while clearing it, so no spurious selection change reached OnPlaylistSelChange, and only then cleared the track list. The new EmptyLists override must do the same. RefreshPlaylists must still fill the list under a QSignalBlocker, select currentPlaylist, and then run the selection handler. OnRemoveAll used to clear m_trackList directly; now it calls RefreshTrackList, which must show an empty list once trackSlots is 0. The shift loop in the track removal now runs up to TrackCount() and keeps moving the trailing record down with the others. Before relying on that, I need to check that the bound matches what TrackCount returns, so the loop does not read past the table.

The routing setup also gets simpler. The Click, DoubleClick and SelectionChange cases all build the same lambda that calls a plain handler, so one local helper can serve all three. The header can drop the AudioEngine forward declaration and instead forward-declare PlaybackModel and PlaybackState. It also exposes the track list for drops. The includes of the dialog header and QListWidget in the playlist sources can then go.

Tests should drive the playlist functions through a fake window:
- Removing the selected row shifts the table and asks for a refresh.
- Removing all tracks stops playback and refreshes.
- Saving with no playlist in the catalogue shows the no-playlist error.
- Saving to a foreign file shows the file message and writes nothing.
- A missing or separator-less catalogue empties the lists, and the second case also stops playback.

On the window side, a model tick should reach OnTimer, and PlaybackTimerRunning should follow the model.